Saving a setting can grow the configuration file past the size every run refuses to read. The save reports success, and then every later command fails on that file, including the value just set. A change that would push the file over the limit should be refused, leaving the file as it was.

Right now changeConfigFile builds the changed bytes and writes them if they differ from what it read. It never checks them against the 1 MiB bound that readConfigFile enforces. That bound is a file-local largestFile in the reader, so the writer cannot see it. I'll move it into the shared header as largestConfigFileSize, next to ConfigFileContent, and have both sides use it. The reader's tooLargeText and both of its checks switch to that name. The writer compares the changed size against the bound after the no-change return and before any write. It returns an error naming the would-be size and the limit, and it tells the user to make room in the file by hand. I'm not trimming anything automatically, because any of the content could matter to them.

The comparison is strictly greater-than, the same as the reader, so a file of exactly the bound still gets written. The test should start from a file of exactly 1 MiB. Changing "info" to "warning" grows it by three bytes and must be refused with the exact message, leaving the file byte-for-byte unchanged. Changing "warning" to "debug" shrinks it and must be written and then read back.